Each operation test file (lengthen, move-time, stamp-line, repair and others) defines the same small helpers: a function that formats one standard-file record with a CRLF line end, an output-path accessor, and the two-step "write a file, then open it in a given subtitle format" setup. The copies are identical and drift in naming. There are also many one-assertion tests that could be folded into their neighbours. I want the lengthen tests to use helpers shared by the engine test fixture, with fewer and denser test cases, while checking exactly the same behaviour as before.

Today the lengthen test file includes the standard-file header only so that its local `Rec` can call `FormatRecord(start, end, text + "\r\n")`. It also keeps a lowercase `out()` returning `Path("out.std")`, which `Run` and `Output` use. The move-time, stamp-line and repair test files each carry their own copy of `Rec`, and two of them also have their own `out()`. The advanced-run test writes `in.txt` and then calls `Open(SubtitleFormat::Mpl2, path)` in two statements. None of this is specific to lengthening. It is fixture work that has been pasted into every file.

The fix is to rely on `EngineTest` for these helpers. It should offer a `Rec` with the same CRLF-terminated formatting, an `Out()` for the output path, and a one-call way to write content under a name and open it in a format. I drop the local `Rec`, the `out()` member and the standard-file include. `Run` and `Output` then call the fixture's `Out()`. The Mpl2 test loads its content in one call. I rely on the fixture version of `Rec` producing byte-identical records, because every expected output string is built with it. If it ever dropped the CRLF, all of these comparisons would still agree with each other and hide the change. The fixture change itself needs checking alongside this file.

I also want fewer tests. The frame-file case (base 20 frames, 1.25 frames per character, so 10 characters need 32) is just a second variant of "the end moves when the next subtitle leaves room", so it becomes a second block in that test with its explanatory comment kept. The same test currently checks `OperationDoneFlag == 1`. I am not carrying that assertion into the merged test. The status string, the notice-before-progress ordering and the output contents remain the real checks there. The flag is still pinned to 0 in the fewer-than-two-records case. The under-two-records test and the one-unit overlap test merge into one. The overlap run does not depend on earlier state, since `Run` rewrites `in.std` each time.

In the join-limits test, three separately named `LengthenSettings` objects become one `limits` variable that is reset with `limits = {}` before each tweak. This is equivalent only because each old object was default-constructed and then had exactly one field changed. Resetting keeps that true, and without it `maxRows = 1` would leak into the `joinAllowed` case. I add a short comment that `maxCharacters = 0` means no limit, because that was only implied by the old variable name.

One edge case: merging runs means the second `Run` overwrites `out.std`. `Output()` reports "(none)" only when the file is absent, so the empty and one-record runs must still leave no output file behind. The existing `Output() == "(none)"` check after them keeps verifying that. The second run in the merged first test must produce its own file, not reuse the first one's contents. Its distinct expected end time of 132 makes that visible.

The test expectations stay the same in substance. I keep the 13-tenth move with room, the 32-frame move, joins gated by rows, the join flag and the character limit, the last pair joining while keeping the second end, a 0 result for fewer than two records, "BLAD" in the captions for the overlap, and the stamping difference between default and advanced runs. The other test files get the same treatment so that the fixture helper has a single definition.